The list of contracts ending shows a lease length of 0 months for every contract made through check-in, because check-in never fills in the lease term. Whoever reads this list cannot tell how long each tenant has been leasing. The lease length should be worked out from each contract's start and end dates. Older records that already store a positive term should keep showing it.

ListContractsEnding selects c.zpq straight from client_into as the lease column. Check-in leaves zpq at 0, so every newer contract shows a zero term. The contract's own dates hold the real answer. I could backfill zpq when a contract is saved, but that would not fix rows already written. So I compute the column in the query instead: when c.zpq > 0 I keep it, since an older record holds the term, and otherwise I use SqlText::MonthDiff from c.startdate to the day after c.enddate. I aim the result at the same zpq column name so callers and the grid stay unchanged.

The plus-one-day matters. A contract that runs to the day before its start day, say 3 Jan to 2 Feb, should read as one whole month, not a month short. DatePlusDays and MonthDiff are dialect-aware, so the expression should work on each backend. A test should pin down three cases: a zero-zpq contract to the day before the start day giving whole months, a positive zpq passing through untouched, and the existing parameter list still binding correctly.